Files and folders this library creates take their permissions from the process umask. Under a loose umask, preferences, caches and the folders that hold them can end up open to other accounts on the machine. They should always belong to the user alone: files 0600 and every folder made along the way 0700. A file replaced by an atomic write should keep the mode it already had. When no sandbox root is configured, the default should be a per-user data folder rather than a shared location. A root folder owned by someone else should be refused with an error that says so.

Today, when `DeviceSettings::sandboxRoot` is empty, callers such as the log file manager fall back to `fs::temp_directory_path()` and build `Library/Caches` below it. That is a shared location, and whatever is created there gets default modes filtered by the umask. The file manager's own directory creation and data writes probably pass the usual defaults too, so the umask alone decides who can read the results. With a umask of 0000, files come out world-readable and folders world-writable.

I want the modes fixed inside `FileManager`, not left to each caller: 0600 for files and 0700 for directories, applied explicitly so the umask cannot loosen them. That covers every intermediate folder that `createDirectoryAtPath` makes in recursive mode, both the plain and the atomic paths of `writeData`, and by extension everything built on those calls, such as `UserDefaults::synchronize`. Fixing it once is better than adding `chmod` calls in the keychain, the data disk cache, the logs and the preferences separately. Those other places then only need to route through `FileManager` or match the same constants. The one exception is an atomic write that replaces an existing file. If the user has deliberately set it to 0640, replacing it must carry that mode over rather than resetting it to 0600.

For the default root I follow the usual data-home rule. `XDG_DATA_HOME` is used only when it is absolute, otherwise `$HOME/.local/share` is used, and `kvt-sandbox` goes under either one. A relative `XDG_DATA_HOME` is treated as unset. `Sandbox::createDirectories` must create `.local` and `share` themselves with 0700 when they are missing. It should also check who owns the root. If the root already exists and belongs to another user, it fails with an `Error` whose description mentions "another user" and creates nothing beneath it, not even `Documents`.

The tests need a few things. I need a scoped umask helper and a mode reader in the test kit; `kit::UmaskScope` and `kit::modeOf` are the names I'll use. Mode tests are parameterised over 0000 and 0022, so both a loose and a typical umask are covered. The directory test checks each level of `a/b/c` and a non-recursive `single` folder. The file test checks a plain and an atomic write, then checks that a 0640 file survives an atomic rewrite. It finishes with a real `UserDefaults` write into `prefs/Preferences/app.plist`, checking both folders and the plist.

The sandbox tests change process-wide state, so the fixture snapshots the device settings and the `XDG_DATA_HOME` and `HOME` variables in `SetUp`. It clears `sandboxRoot` and restores everything in `TearDown`, including unsetting variables that were absent before. The root tests cover an absolute data home, a relative one falling back to `HOME`, and `cachesDirectory` with the variable unset. They also create the directories under umask 0 and check that `.local`, `share`, `kvt-sandbox` and `Library/Caches` are each 0700. The foreign-owner test needs `chown` to uid 65534, so it skips unless running as root.

One side effect to watch: `UserDefaults` flushes at exit, which can run after static destructors. The atomic-write test hook in the file manager is currently a plain global `std::function`. It should become a function-local object that is never destroyed, so a late write never touches a destroyed hook.